If someone pastes text with half of a surrogate pair into the word-list editor (for example from a broken source), the list keeps that lone half. No file can hold it, and the saved bank reads back with U+FFFD in its place. So the list shown in the editor and the saved bank disagree. The editor's text should turn each lone half into U+FFFD at once. Real pairs and the CR LF handling of line ends should stay as they are.

Today TextTools::fromEditorText counts line breaks and returns the raw text unchanged when there are none. Otherwise it rebuilds the string, turning U+2029, U+2028, CR LF, lone CR and lone LF into CR LF. Every other character passes through untouched, lone surrogates included. The file readers and the writer already turn half a character into U+FFFD, so a list edited in the editor holds text that the saved bank will not give back. I'd rather fix this at the point where the editor's text enters the list than special-case it in the saver. That way the list matches the bank right away.

In the first pass I'll note whether any surrogate appears, and take the early return only when there are neither breaks nor surrogates. In the rebuild, a high surrogate followed by a low one is copied as a pair and the index steps past both. Any other surrogate becomes U+FFFD, and the rest of the loop is unchanged. The header comment needs a sentence about this.

Tests should pin down these cases:
- every kind of line end becomes CR LF;
- supplementary characters such as U+20000 and U+1F600 survive beside a break;
- a lone high surrogate at the end becomes U+FFFD;
- a lone low surrogate with no line break is still caught, which exercises the new early-return condition;
- a high surrogate cut off by CR LF, with a low one after it, gives two replacements around the CR LF;
- a low surrogate before a high one gives two replacements, not a pair.